The line-table test that checks FreeText release traces currently matches the two trace lines with std::regex, which pulls the regex header into the test file just to check a fixed text followed by a time. I want the check done without regular expressions while keeping it just as strict: the fixed head with thousands-separated counts, then a release time of digits, a dot and exactly three digits, then a line end. The test file should drop its dependency on <regex>.
</reasoning_effort>

Today FreeTextTracesCountsAndCapacitiesWithThousandsSeparators collects two trace strings and runs regex_match on each. Both patterns are the same shape: a literal prefix such as "ZrTessaryView: CPaneFrame::FreeText(2 / 16,384) TblCnt ", then \d+\.\d{3}, then a newline. The parentheses in the prefix have to be escaped, which makes the pattern harder to read. The only variable part is the time. So I can express the check as a plain function in the anonymous namespace: the trace must start with the given head, end with '\n', and the part in between must be digits with exactly one dot, at least one digit before it and exactly three after.

I'll write a helper that takes the trace and the head. It rejects early if rfind(head, 0) isn't 0, if the size is below head plus six characters, or if the last char isn't '\n'. Six is the least the tail can be: one digit, a dot, three digits and the newline. Then I take the time substring, find the first dot, require it not at index 0 and exactly three characters after it. Every other character must be '0'–'9'. A second dot would land on a non-digit check and fail, so "1.2.3" style input is rejected. An empty integer part is rejected through dot == 0. A negative or signed value fails the digit check, as it would with \d.

The test then passes the two heads as literal strings, with no escaping. The failure message still streams the trace. <regex> goes away and <string> comes in for std::string. The assertion on traces.size() and the checks on LineCount and Line(0) stay as they are. The helper should accept the same set of inputs the regex did, so the test's strictness doesn't change.